When TERM, HUP or INT arrives, the program only ends if the main thread comes back to notice the request. If it is stuck in one long library call, or running a script that has dropped its own checks, the program just keeps going, and a second Ctrl-C does nothing either. A stop should end the program a few seconds after the request whatever the main thread is doing, and at once on a second request. Either way, the log must still end cleanly with its timed "Exit code" line, and lines from different threads must never interleave.

The log is built for the main thread alone. AddLine, SayRepeats, SayHeld and ForgetRepeats change the recent-line counts, the held lines and the place table with no guard, and the start tick lives only in the Log instance as start_tick_. That is fine while only the main thread ever ends the program. Now a stop that runs overdue must be able to end the program from another thread, and a second request must end it from inside a signal handler. Both need to leave the same last line that Finish writes.

For the overdue thread I want a writer lock that every entry point takes. It has to be recursive, because ForgetRepeats calls SayRepeats and adding a line can probably lead back into the count-writing paths. It has to be timed, because the other thread must not wait forever on a main thread stuck mid-write: it tries for a while and then ends the process anyway. Once it has the lock it keeps it until _exit, so any later line from the main thread simply waits.

That is also why the mutex is leaked from a function-local static rather than made a member. The log still writes during exit, and the lock may be held at the moment the process ends, so destroying it would be wrong. Calling Writer() from the Log constructor makes it exist before the log rather than first appearing on some odd path.

The second request runs in a signal handler. There Instance(), snprintf, the mutex and the log's containers are all off limits. So the exit line has to be formatted by hand into a stack buffer and sent to standard error with write(). It needs the time since start, so the constructor also copies start_tick_ into an atomic that the handler can read. I build the stamp as zero-padded hours, minutes and seconds, followed by SeverityField(Info) and "Exit code N". I still need to check that this matches what Emit produces for an ordinary line, and that the severity field fits in the 64-byte buffer.

The edge cases are in the number formatting. A negative code is negated as unsigned so that the most negative int does not overflow. The digit loop stops at ten digits, which is the most a uint32_t has. Width is only a minimum, so hours past 99 still print in full. If write() comes up short it is retried, but a failure or a zero return stops the loop, since nothing better can be done in a handler.

Beyond the log itself, the header needs <mutex>, declarations for the lock and the handler-safe exit line, and a class comment that no longer claims "main thread only" without qualification. Startup needs a way to tell the overdue thread that the main thread is already writing its last lines, set under the writer lock, so the exit line is not written twice. The stop-signal setup also has to take the two end actions. A test should run the engine in a child process that ignores the stop, send one signal, and expect exit code 0 with the warning and "Exit code 0" as the last lines. A second signal should give an immediate exit with a line formatted exactly like the normal exit line.